The SCL size buttons have their own copy of the size-search logic. That copy presses a button, judges the check, and reads the next smaller and larger sizes. It duplicates what the wood grid search already does and can drift from it. SCL buttons should be sized by the same search and the same verdict rules as the other buttons.

PretestCheck currently runs CalculateWoodBeam itself. It then judges the member and, when the outcome completed, reads the next smaller and larger sizes from app.size_search. The SCL code has a private Checked struct and PressAndCheck that repeat this same reading. Its SizeButton also repeats the move-down and move-up walk. To let SCL use the shared search, I need a way to turn an outcome that was already calculated into a SizeCheck. SCL runs its own scl.calculate step, not CalculateWoodBeam, so PretestCheck's fixed call doesn't fit.

I'll split PretestCheck. SizeCheckOf takes the app and a CheckOutcome, holds the judging and the next-size reading, and is declared in the header. PretestCheck becomes a one-line wrapper, so existing callers don't change. On the SCL side, an adapter implementing wood::SearchedButton presses the button, calls SizeCheckOf with the SCL calculation's outcome, and is driven by wood::SearchButton with kSclDownMoves and kSclUpMoves. The edge case tests should pin down is an incomplete outcome: it must still fail and must offer no next sizes. A button that never reaches a passing depth should probably end with an empty caption, as before, but I still need to confirm that SearchButton does this.